The order and copy code asks for sound cues through the concrete player class in the player module. That ties orders, settings forms and the station to the audio player. They should request cues through a core-level cue interface instead. That would keep the layering clean and let tests substitute a simple recorder.

Right now PictureOrder takes a player::CuePlayer& in its constructor. After tallying a picture, it calls cues_.request(player::Copied). CopyLane and LocalCopy include player/cueplayer.h in the same way, and they, the settings form, the basic settings panel and Station request cues such as player::Select or player::Error. The cue names and the request call belong to the orders and UI layers' vocabulary, but they currently live in the player module. So every consumer depends on the playback implementation. I want a core::Cues type that owns the Cue enumeration, and the code should depend on that type rather than on the player.

For PictureOrder, I swap the include for core/cues.h, change the constructor parameter to core::Cues&, and request core::Cues::Copied. The same update has to go into the other consumers. In the player's own tests, a using-enum declaration for core::Cues::Cue lets the existing short names stay. Tests that check cues.pending() should compare against core::Cues values. It probably still needs a check that the header's member type and whoever constructs these classes pass a core::Cues reference. A test should pin down that adding a picture leaves Copied pending.